T2Engine::write takes a parameter named pattern, and the loop over patterns inside it declares a variable with the same name. This draws shadowing warnings and makes the saved pattern index easy to misread. The serialized output should stay exactly as it is.

Today T2Engine::write(QxChunk&, int32_t pattern) first writes the version, then loops with `for (const auto& pattern : patterns)`. That loop variable hides the parameter inside the loop. After the fx entries, the parameter is read: it is written if it lies in 0 to less than kT2NumPatterns, and otherwise currentPattern.load() is written. The code behaves correctly, because the parameter is only read outside the loop. Still, anyone reading it has to work out which `pattern` each use means, and a shadowing warning flags it. This matters more now that a caller probably passes in a pattern change that is still waiting for its block, so that the save records that change rather than the one playing.

I'm renaming the parameter to `current` and leaving the loop variable alone, since `pattern` is the natural name for an element of patterns. The range check and the fallback stay the same, so the chunk layout does not change. Any declaration of write elsewhere probably needs the same rename to stay consistent. A test should confirm that an in-range value passed in is the one saved, and that an out-of-range value falls back to currentPattern.